Setting a paint's stroke cap from the host converts any 32-bit integer straight to Skia's cap enum, even values outside its range. An out-of-range cap should be ignored and the current cap kept, matching what Skia's own setter does, so a bad host value cannot produce an invalid enum.

Right now org_brondel_skia_Paint__1nSetStrokeCap takes the host's int32_t and does static_cast<SkPaint::Cap>(cap) before calling setStrokeCap. SkPaint::Cap is probably declared without a fixed underlying type. For such an enum, converting an integer outside its value range is undefined, so a negative or large value is already wrong at the cast. Skia's setter probably checks the value itself and keeps the old cap, but that check only runs after the bad cast has happened, so it cannot be relied on.

I will guard before the cast. I reinterpret cap as uint32_t and compare it against SkPaint::kCapCount. A negative value wraps to a large unsigned number, so one comparison rejects both negative and too-large values. When the check fails, the setter is simply not called and the paint keeps its cap. A comment should explain why the check happens before the cast. The join and style setters probably need the same guard and are worth a look. A test should set a valid cap, then try -1 and kCapCount, and confirm the getter still returns the valid cap.